Importing the lap timer's log does too much and too little. Importing the same log again reads it all over again. Every lap that beats the stored time adds its own History row, so one session can leave several. A failure part way through leaves some times filed and others not. Names that differ in case beyond plain ASCII letters are treated as different tracks. I want each log read only once, so a repeated import reports that nothing new was found. I also want one History entry per track and session kind, holding the best time of the import, and each import kept whole or not at all. A track missing from the catalogue should get its row from its circuit's facts.

Today BestTimeStore::file takes a ParseState and writes as it goes. When a time beats what is stored for its session, it goes into the Tracks field and a History row straight away. The History recordset is opened lazily at the first record. Times are remembered in known_, keyed by a local indexKey that lowercases ASCII letters only. There is no import-wide transaction and no note of what was read. So a second import of an unchanged log walks every line again. A session with improving laps writes a History row for each improvement. A database error in the middle leaves the catalogue half updated, which the importer can only report through its Filing counts.

I want the store to own the import as a unit. The constructor will begin a Database::Transaction, held in a std::optional so the destructor rolls back whatever was not committed. file() will no longer write. It keeps, per track, the best times before the import and the times now, and reports a record when a lap beats both. It still returns the previous best from before the import, which is what the record window should show. I will remember each track's row spelling in Known, because History should keep the catalogue's own name and not the log's. I will also keep the records in the order first made, so commit() can write the Tracks fields, one History row per track and session kind, and a Log Imports row, and then commit. records() is simply the size of that order list. Keys move to catalogue::nameKey, so the store treats names the way the catalogue does, including case beyond ASCII.

To read a log once, the import needs to know how much of it was already taken. I will note a length and a hash of the read part. The log only grows, so hashing the whole file each time is wasteful. A SHA-256 over the byte count, the first 64 KiB and the last 64 KiB (when there is more than 64 KiB) identifies the prefix well enough, and the import can check that a longer log starts with what was read. lastLogMark returns a zero length when the Log Imports table is missing or empty, so a first import needs no special path. A log that is shorter than the mark, or whose hash differs, should probably be read from the start. How the importer compares marks still needs a careful look.

Rows for unknown tracks should come from the circuit, the same way showing the circuit makes them. So I am adding ensureRow, which takes a callback used only when the row is missing and does nothing for an empty name. That moves work into the importer. SlotTracks has to return the CircuitInfo and not just a name. The recordTime/Filing path goes, since failures now abandon the whole import. The importer commits with the mark and the count of lap times, and probably feeds usage statistics.

Tests should pin down several things. Reading the same log a second time files nothing and reports that nothing new was found. A grown log only adds its new laps. Names differing in case beyond ASCII land in one row. A slot line creates the row from its circuit. A failed import leaves Tracks, History and Log Imports untouched and leaves the log file as it was.